Every node made through `Node::create` costs a separate heap allocation. It also sits apart from its inputs, which already live in the shared input storage, so each read of a node touches memory away from the inputs it goes on to read.

Nodes should be placed beside their inputs instead: one allocation fewer per node, and better locality on the hot read path. When the shared storage has no room, nodes must still work from their own allocation. Destruction must return the memory correctly in both cases. Type checks should keep behaving exactly as they do now.

Today `create` does `new Node(m_type, name)`, and `lastReferenceGone` frees with `delete this`, then `delete next` for each node queued in `waiting`. Inputs already go through the shared storage: `Input::makeIn` takes a room and slot, placement-constructs, releases the room if construction throws, and records the slot in `m_chunkSlot`. Outputs are being moved the same way. I'm factoring that construct-or-fall-back logic into a generic `InputStorage::make<T>` with a matching `destroy<T>` so Node, Output and Input share it, rather than copying the try/catch into each class.

For Node, I take a room of `sizeof(Node)` and construct through `make`. I set `m_chunkSlot` only when a room was actually given. Zero means the node was allocated on its own, so `destroy` can pick the right way to free it. Every path that ended a node with `delete` has to go through a private `destroy()`: the self-delete and the waiting-queue loop in `lastReferenceGone`. The failure handling in `create`'s try block and any other `delete` of a Node elsewhere still need a look. A `delete` of a node living in a room would be wrong. Because `~Node` and the constructor are private, the header needs friend declarations for `make` and `destroy`, and a new `m_chunkSlot` member.

While here, I'm pulling the type test into `isTypeNamed(const String&)`. `displayName` currently inlines that logic to avoid copying the name, and `isTypeOf` can forward to it, so the two can't drift apart.

Tests should cover several things. A node from `create` is placed and freed through the storage, and the fallback with no room still works. Nested releases drained through `waiting` free every node correctly. Repeated create and release neither leaks nor double-frees. `isTypeOf` and `displayName` give the same results as before.